Headers are included by bare file names such as "ConnRecord.h" or "Log.h", plus a few "support/" or "profile/" relative paths. This hides which layer each dependency comes from and depends on a long list of include directories. Includes should be written as full paths from the project root, consistently across sources and tests.

This test fixture header pulls in ConnRecord, Host, Log, LogContext, CorvantisAppProxy and ProgramHome by bare name. It pulls in LogLines and TempDir through "support/" and FakeSteadyClock through "profile/". Those resolve only because many directories sit on the include path, and the two relative prefixes depend on which directory the search starts from. I am rewriting each include as a root-relative path that names its layer: core/foundation for Log and LogContext, core/profile for ConnRecord and Host, extension/engine for CorvantisAppProxy, platform for ProgramHome, and tests/... for the test helpers. The block is then sorted alphabetically, so each layer reads as a group.

The same rewrite has to land in every file that includes these headers, and the build's include directories have to let the project root resolve them. That part still needs a look. While touching this header, I am also folding TakeLogLines onto one line, matching the sibling fixture. Its behaviour stays the same. The test is simply that everything builds and the existing suites pass unchanged.